When the kernel's queue of file events overflows (for example during a large toss into many areas), the scan thread assumes every watched message base may have changed and recounts all of them. On a big setup that means a storm of needless recounts of areas nobody touched. What is wanted: after an overflow, recount only the bases whose files actually changed since they were last counted, and still recount any base whose change cannot be ruled out. It should also be possible for tests and measurements to see how often the queue overflowed.

Today TakeEvents handles an overflow bluntly. When events were lost, it walks folderTargets_ and adds every target's Id to the changed set, so each watched base is recounted. That choice is always correct, but it is expensive. In the toss measurement, an overflow makes every large area count again, including the "other areas" the toss never reached. The cost comes from having nothing to compare against. Once events are gone, nothing records what state a base was in when it was counted.

I will give each counted area a cheap fingerprint of its files: size, mtime seconds and mtime nanoseconds for each file the base consists of. Jam bases have .jhr, .jdt and .jdx files next to the stem. Squish bases have .sqd and .sqi. Hudson bases have the fixed msg*.bbs set in the folder. I look each file up with FindFileNoCase. A file that is missing or cannot be stat'ed contributes -1 triples, so a file that appears or disappears still changes the stamp. *.MSG folders return an empty stamp. A message rewritten in place need not change any size the folder shows, and scanning every message file's mtime is too costly. An empty stamp therefore means "cannot compare", and the overflow path must treat it as changed. A missing entry in stamps_ is treated the same way.

The stamp has to be taken before CountAreaLive runs in Walk, not after. If a writer touches the base during the count, a stamp taken afterward would match the new files while the count reflects the old ones, and a later overflow would wrongly skip the area. Taken beforehand, a mid-count write leaves the stamp behind the files, and the next overflow recounts the area. The cost is at most a spurious recount, never a missed one. I considered hashing contents, but sizes plus nanosecond mtimes are enough for append-style writers. Hashing would also add I/O on exactly the path where we are already behind.

Other pieces have to change too. stamps_ must be pruned alongside personal_ and waiting_ when areas leave the registry, or it grows with stale IDs. The header needs the TStamp alias, a static StampOf, the stamps_ map and an atomic overflows_ counter exposed through Overflows(), which the measurement can print next to its recount figures. sys/stat.h has to be included. I will have to check that recounts which do not go through Walk refresh the stamp as well. If they do not, the old stamp stays behind the files, which again only costs an extra recount.

A test should force an overflow. It should then check that an untouched Jam or Squish area is not recounted, while an area appended to is recounted. It should also check that a *.MSG area is always recounted after an overflow. Separately, the existing personal-mail test should keep holding after a purge: a letter that lands at a position another letter used to hold must still be reported as news.